The Help button in the read-selection window (TSelectRead) does nothing useful today. Users should be able to press Help and have the program's manual open in the desktop's default viewer. The manual file should be whichever file is named under the Manual section's File key of man.ini in the program directory, looked up in the Manual subfolder. If man.ini is absent, or it names a file that does not exist, pressing Help should quietly do nothing, with no error prompt. Installations can then ship or swap manuals without rebuilding.

The TSelectRead window has a HelpBtn, but as things stand it does not open any manual. What I want is for a click to read man.ini from the program directory and take the Manual/File value. It builds the path from the program directory, the Manual subfolder and that file name. If the file exists, it hands a local-file URL to QDesktopServices::openUrl. The ini file has to be read through the project's own IniFile and Cp1250 helpers, since the other settings files go through them and paths are encoded the same way.

I choose to check that the file exists before opening anything, rather than passing the URL through and letting the desktop complain. A missing manual should be a silent no-op. Any prompt through the prompter would be noise for a feature that is optional per installation. There are three edge cases: no man.ini at all, a man.ini whose key points to a file that isn't there, and a Manual directory that doesn't exist. All three must end with nothing opened and no message shown. The handler itself goes in the window's source, which I still need to look at so I can wire the button.

The test should not launch a real viewer. QDesktopServices::setUrlHandler lets me route the "file" scheme to a small QObject that records the URLs. That needs a Q_OBJECT class inside the test file, so the file must include its own generated moc at the end. I unset the handler before the last two expectations, but a failed ASSERT_TRUE earlier in the test would still leave it registered for later tests.

The test pins down the order of events. It clicks with no ini, then writes man.ini naming Guide.pdf and clicks again with the file still missing, and expects nothing opened. Then it creates Manual/Guide.pdf with writeFileAtomically and clicks once more. At that point exactly one URL must have been opened, equal to QUrl::fromLocalFile of the full manual path. The prompter must have shown nothing throughout.